The editor's right-click menu gives no way to turn syntax highlighting, code folding or line numbers on or off, or to fold and unfold everything at once. Users want these controls in that menu, and the on/off choices should be remembered between sessions.

Today the rich-edit context menu that createRichEditMenu builds has Undo, the clipboard group, Find/Replace, Rebuild Tree, and then Save and Restore backup. It has no view items. I'm adding Highlight, Folding, Line Numbers, Fold All and Unfold All as their own group, with a separator before Save. The group goes after Rebuild Tree's separator. Here I only create the actions and don't connect triggered handlers, unlike the neighbouring items that click toolbar buttons. The behaviour belongs to the view options object. The main window binds these actions by name, handles checkability and enabling there, and attaches each new page's editor.

Because the binding is by object name, the names PMHighlight, PMFolding, PMLineNumbers, PMFoldAll and PMUnfoldAll have to match exactly. The menu-content test needs its expected list updated to the new order. A settings test should cover several things. The [View] toggles are read and written. A missing or non-numeric value defaults to on. The checked state of the menu items reflects what was loaded. Turning Folding off disables Fold All.